The benchmark control world always starts the program straight away, so a benchmark cannot stand in or prepare columns on the program before it starts. Benchmarks need a way to set up program state ahead of start-up so they can measure realistic configurations.

Right now the ControlWorld constructor sets up the bench directory, pools and core application, and parses a fixed command line. It then makes the ModelProgram and the ControlScene and calls program->Start() at once. Nothing can run between building the scene and starting the program, so any bench that wants extra columns in place before Start has no hook. I am adding an optional callback that receives the ModelProgram by reference and runs after the scene exists but before Start. It defaults to nullptr, so the current callers behave exactly as before. I mark the constructor explicit because it can now take a single argument, and I include <functional> for std::function.

I prefer a callback to a subclass or a separate init/start split. It keeps the one-line construction the existing benches probably use and keeps setup next to the code that needs it. The ordering matters: the scene must already be built over the program when the callback runs, so the callback should come right after scene construction. Benches that need columns can then pass a lambda. A test should confirm that changes made in the callback are visible once Start has run, and that a default-constructed world still starts normally.